When several instances share one database, or an import writes to it, the open dashboard pages keep serving the cached answer and never see those changes. Only changes this process made itself show up. Pages should also reflect writes made by other writers, and doing so must not add much database load.

Today the Dashboard's poll builds a DataVersion from the ChangeCounter's published count and the current minute. The AnswerCache reuses an answer while that version is equal. Handheld exchanges in another instance, or an import, never bump this process's counter. The pages therefore stay stale until the minute rolls over. I want a third component in the version: a marker from the database that grows with any write. For Postgres I'll take the snapshot xmax. I'll add a virtual changeMarker on DashboardQueries that returns 0 by default, and put the marker in the etag too.

Asking the database on every poll would undo the sharing that lets twenty pages cost about as much as one. So in the header I'll keep markerMutex_, marker_ and an optional markerAt_, and refresh at most once per kShared. If the query throws, I log it and keep the last value. I'll take std::max so the marker never goes backwards. The test should show that a foreign change inside the half second keeps the same tag, and that it shows half a second later.